When the virtual receiver's store step fails, the PC is still told "Download OK". The box should report a verify error instead, so a failed store is visible. It should also recover when the PC abandons a transfer and starts over. Existing receiver tests must keep passing.

Today `onDownloadComplete` returns nothing. The receiver computes its verdict from `downloadVerdict()` and sends it whatever happens inside the callback, so a store that failed cannot change the answer. I am making the callback return bool. A false return turns a complete verdict into `code::kVerifyError`. It leaves a checksum error as it is, because that verdict is already a failure. I prefer a return value to a separate error flag or an exception: the callback runs just before the verdict goes out, so its result can feed straight into that decision.

That signature change breaks the existing download test. Its lambda only set `storedFirst` from the size check, so it has to return a value now. I return the assignment itself. When all 64 + 2048 bytes are present it yields true and the expected 0x17 answer, probably `code::kComplete`, still goes out. The same test also changes meaning. If `received()` ever came up short, the verdict would now change as well, and the `EXPECT_EQ` on the reply would catch it alongside `EXPECT_TRUE(storedFirst)`. The same work adds restart handling. A 0x01 request seen between blocks, or during an upload, resets the receiver to Idle. A silence timeout in `serveReceiver` does the same. New tests should pin down three things: a false callback producing a verify error, a mid-transfer request being answered as a fresh request, and the silence reset.